In the calculator window, double-clicking a tape line does nothing useful. The "change tape" panel exists but never opens, so a wrong entry cannot be corrected and the tape cannot be replayed. "Imprimir" prints nothing unless some caller installs a print handler. The window also has no icon.

The wanted behaviour is this. Double-clicking a line opens the edit panel over the whole calculator. While the panel is open, nothing behind it responds to clicks, keys or focus. "Imprimir" prints the tape to the default printer by default.

Today the window builds the change-tape panel with local widgets (the lblChangeFrom label, the cboType combo, the txtChangeTo line edit) and never keeps pointers to them. Nothing else can fill them in or read them back, and nothing shows the panel. The print handler is an empty std::function, so printing silently does nothing. I will store those three widgets as members. I will also add ShowChangePanel(), which shows the panel in the state the calculator model put it in. The model's lstTape_DblClick decides what the panel shows, so the view only reflects that state instead of duplicating the logic. While the panel is open it has to block clicks, keys and focus behind it, not just sit on top. The print_ member gets a default that calls PrintTapeToDefaultPrinter, and SetPrintHandler can still replace it. I also set the window icon from ApplicationIcon().

cboType only takes mouse picks, so I filter out every key on it and on its line edit with a KeyDiscarder. Enter in txtChangeTo must neither save nor reach the calculator. The tests should cover these cases. Saving with "Gravar" replays the tape, including sub totals, grand totals, the en-dash minus and a comma decimal. "Cancelar" leaves the tape unchanged. Lines the model refuses do not open the panel. A division by zero during the replay shows a single message box. The window icon is the application icon.